The tailoring code keeps its own copy of kolmaren's analysis results. That copy duplicates the tables spectrum/ already produces and has to be kept in step with them by hand. Margin judging should read the test run's response straight from the shared analysis results, so both always agree.

Today judge_margins takes a RunAnalysis. That is a struct of plain vectors filled by tailor's analyse. It walks test.fn up to its size and passes a locally computed pi into fatigue_value. The run_analysis header is being recast: analyse now hands back a heap-held Analysis, which is large, and RunAnalysis goes away. So this declaration has to take the sweep part of the analysis instead. That type is SweepResults, from spectrum/analysis.h. Taking only the sweep, not the whole Analysis, fits what the judge needs, which is fn and response per row.

The caller passes analysis->sweep, and the definition changes with it. It loops to test.rows instead of a vector size, since the sweep table is probably fixed-size with a row count. It also drops the pi argument, because fatigue_value no longer takes it. One edge case needs care: the row count has to match the length of the field fatigue values indexed by r. A test should check that margins are unchanged for a known profile, with the same rows judged and the same smallest margins.